The design-file benchmarks only cover importing plain geometry: a generated level-4 ZERA file, the cell library its points need, and import settings. Nothing measures the GIS import, where each object's attribute lines become rows in database tables, looked up or inserted, sometimes through a join, plus a general attribute row. That path now gets faster work (kept prepared statements, cached row look-ups), but there is no input that drives it. I want the shared benchmark header to give a generated ZERA file sized by object count, with realistic attribute lines, so the GIS import can be timed.

The shared benchmark header has four sections: the theme table, a generator for a level-4 ZERA file, the cell library for its point symbols, and the import settings. The ZERA generator is driven by a target size in bytes. The objects it writes carry themes and geometry and, judging by its body, no attribute lines. That suits an import of design elements. It does nothing for the GIS import, where the cost sits in the database work per object rather than in drawing.

I'll add a second generator to the same header and call the new section the GIS file. It takes the object count instead of a byte target, because the GIS import's cost grows with rows written and looked up, not with file size. Like the rest of the benchmark inputs, it leaves an existing file alone, so repeated runs reuse it. The header is ISO8859-1 at ZERA level 2, with unit 0.01 and an area that all generated coordinates stay inside. North steps through a thousand positions. East grows by ten metres per thousand objects, so even very large counts stay within the stated maximum.

The mix is every fifth object a point of theme 2101 with a height coordinate, and every other object a line of theme 3001. A line has six points, a height line, and node ids (...KP) on its first and last point, so line topology is also exercised. Points carry PUNKTNR and EIER. Lines carry VEGNR, GATE, KLASSE with two values, and VEGTYPE, which should resolve through a join. Both kinds carry DATO and KVALITET for the general attribute row. Values are built by taking the object number modulo a small count: four road types, eight owners, two thousand four hundred street names. Most look-ups therefore find an existing row, and only the first of each value inserts one. That is the pattern the cached row index and the kept statements are meant to speed up. A random mix would hide whether hits are cheap.

Some objects also get a MERKNAD2 line that no column takes. For points this happens when the number is a multiple of 25. For lines it happens when the number leaves 1 modulo 25. This keeps the import's handling of unmapped attribute lines in the timing.

What I must check elsewhere: the theme table and settings need to map themes 2101 and 3001 to feature tables with these columns. The VEGTYPE join and the general attribute table also have to exist in whatever database the benchmark sets up. I'll need to look at that setup, because a missing column would turn the benchmark into a measurement of error paths. The generator should also abort on a failed open or close, as the level-4 generator does, rather than leave a half-written file that later runs would keep.

The generator itself doesn't need a unit test. The behaviour it leans on does: a parameterised statement run again after a failure, after its table is dropped, and after the table is recreated with other columns must behave as on its first run. A cached look-up must stay consistent with inserts and updates: duplicates, values that compare equal though written differently, and rows added after the cache was built. Those belong in the database tests.